The sources across the project are laid out inconsistently. Some files indent with two spaces and others with four. Long lines wrap at different widths or are not wrapped at all. Short if/else branches sometimes sit on the same line as their condition and sometimes do not, and includes are not grouped or ordered the same way. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style applied across the codebase, including the Windows test host's entry point, with no change in behaviour: same usage text, same option handling, same output.

In this entry point, the usage text passed to std::fputs has its string literals aligned under the opening parenthesis. The option parser in main puts every branch on the same line as its condition: library, driver and port take the value as is, com, missing-com and limit-ms go through strtoul, and anything else returns usage(). The std::puts message about the __stdcall checks also hangs off the call's parenthesis. This is valid code, but it does not match the shared style now being applied everywhere else. That style uses four-space indents and a wide column limit. Arguments that overflow either break right after the open parenthesis or are packed onto the line, and the body of an if or else goes on its own line.

I am applying the formatter rather than hand-editing, because the same rules are landing in other files at the same time. Examples are the heartbeat loop, the gtest fixtures, the converter session code, the coff helpers and the Checks code. A hand-tuned exception here would just drift again the next time the formatter runs. For this file that means three things. The usage literal and the puts literal move onto continuation lines after an opening break. The if/else chain is expanded so each assignment and the final return usage() sits on its own line. The comparisons and the order of the branches stay exactly as they are. Adjacent string literals still concatenate the same way, so the printed text keeps every character, including the bracketed option lists and the newlines.

The risk to watch is a dangling else or a statement being split from its condition when the branches are expanded. Without braces, each else still has to bind to the if directly above it, and the trailing else must still return usage(). No code changes are needed elsewhere for this file. The existing runs of the host are the check that nothing moved: the usage output for a bad option, the exit code 2 from usage(), and the "not run on this machine" note on 64-bit builds should all come out the same.